The Windows test harness source does not follow the project's line-length and formatting convention. It has one-line switch cases with the return on the same line, a CreateFileW call and a ReadFile loop that run past the column limit, and a long for-loop header in the PING/PONG responder. The same drift appears in several other source files. The wanted result is that the harness, and the rest of the sources, match what the project's formatter produces, with no change in behaviour. That keeps future diffs limited to real edits.

The harness already behaves correctly. ServeTls sets port_ to 4465 and maps each TlsPeer value (Good, WrongName, Hangup) to a loopback address. Request reads the CA file named by TOLVEX_TLS_CA into a PEM string when trust is set. The receive loop splits incoming bytes on CRLF and answers "PING\r\n" with "PONG\r\n". The only problem is layout. Several lines go past the column limit the rest of the code keeps to, and the switch puts each case and its return on one line. Other files show the same drift in the other direction: calls that were wrapped by hand in places where the formatter would join or break them differently.

I am not re-wrapping by hand. I am bringing the files into line with the formatter's output, which the neighbouring files suggest is about 100 columns. In this file that means putting each case label and its return on separate lines, and moving the line break in the CreateFileW call so GENERIC_READ starts the continuation line. The while body that appends to pem goes on its own line. The for header breaks before the line.erase increment. I keep every expression token-for-token the same. That includes the duplicated _wgetenv call and the compare against "PING\r\n", because a formatting pass must not bring in logic changes, even small ones.

The same treatment covers the other touched files: the helpers that read and write files, the console output code, the send queue comment alignment, the receive buffer, the EHLO keyword check, the base64 writer, the dot stuffer, the TLS hello parser, and the MIME field helpers. No test should need to change. The existing suites passing unchanged is the check. A formatter check, if the project runs one, should now report nothing for these files.